When zuq cannot write an output file, it never says why. The results file fails with a bare "Cannot write results to file …", and the statistics, bias and cluster result files do the same. psig.txt gives no word at all when it cannot be opened. A user cannot tell a missing directory from a full disk or a directory sitting where the file should go. Every such message should carry the system's reason in parentheses, for example "(No such file or directory)" or "(Is a directory)", and psig.txt should warn like the other optional files.

Today writeOutputFile opens a plain std::ofstream on the ".incomplete" name, calls the writer, closes it, and renames the file into place. On a failed write, close or rename it removes the incomplete file and returns false; if the open fails, it just returns false. That boolean is all the callers get, so writeResults and writeStatistics can only print a fixed sentence. The bias files and psig.txt skip this helper and use fopen. The bias writer warns without a reason, and psig.txt just returns when fopen fails.

The root problem is that std::ofstream keeps no record of why it failed. Reading errno afterwards is not reliable. The stream may fail on one buffered write, and the close, the std::remove of the incomplete file, or other library calls can overwrite errno before anyone reads it. So I want a stream whose buffer records the first errno at the moment of failure. I'll derive from std::filebuf and hook overflow, xsputn and sync, plus the failure paths of open and close, and wrap it in an ostream that exposes the reason as a string. I clear errno before open so a stale value is not picked up. A short write with errno unset becomes EIO, not a blank reason. A failbit set by the writer itself, with no system error recorded, reads as "the stream failed". Close must not overwrite an earlier recorded error, so a failed open followed by close still reports the open's reason.

Next, I'll split out the step that opens, writes, closes and renames, and have it return the reason as a string, empty on success. writeOutputFile then computes that reason before it calls std::remove, and hands it back through an optional out pointer. A rename failure takes its reason from the existing systemReason helper, called right after rename fails. A small writeOutputFileOrWarn covers the optional files. It prints "Warning: Cannot write to output file NAME (reason)." so psig.txt and the bias files can share it. That also gives them the remove-old-first and incomplete-then-rename handling. The old-file removal and the cleanup of the incomplete file on failure stay as they are.

Other places have to follow. writeTableFile and its two callers need to pass the reason into their messages. The psig and bias writers move to ostream output, with setw and snprintf keeping the old column formats. The cluster file's open, its appendLastLine step and its final rename should all report a reason too. That means clusterFile becomes this stream type, and its declaration needs a look. The header needs the new class and the extra parameter, probably defaulted to nullptr so any other callers of writeOutputFile keep compiling.

Tests should pin down the exact message text, including the parenthesised reason. The existing results-file test covers a missing directory and a directory of the same name, which should give "No such file or directory" and "Is a directory". It should still check that the table reached the screen and that the run ends with status 1.